Looking up a client account from a payment slip ignores leading zeros but not surrounding spaces. Elsewhere, in the SQL that matches records to invoices and in the holding of payments, both are ignored. A slip account such as " 00123" can therefore fail to find account 123 here while matching there. Every place should treat a client account the same way.

Today `ClientAccounts` builds `m_withoutZeros` with a private `withoutLeadingZeros`, which only strips leading '0' characters. `find` tries an exact `m_accounts.Item(code)` first and falls back to that map. `EsrHold` has its own `slipAccount` that trims and then strips zeros. `EsrInvoiceRule` has a private SQL `slipAccount(alias)` doing `ltrim(trim(...), '0')`. That makes three copies of one rule, and the one here has drifted from the other two. I don't want to patch the trim into the local helper, because that would keep the copies apart. Instead I make the C++ form a public static `EsrInvoiceRule::slipAccount(account)`, next to the SQL it mirrors. The SQL builder becomes `slipAccountOf(alias)`, so the two functions on `QString` can't clash. `EsrHold` drops its copy and calls the shared function, and `ClientAccounts` uses it both when keying the chart and when looking up.

The exact lookup still uses the code as given, so only the fallback changes. The keys of non-sum chart codes are now trimmed too. A code of only zeros or spaces maps to "", and several such accounts would make the fallback ambiguous, as before. A test should pin down that "  00123 " resolves to account 123, that exact matches still win, and that two accounts with the same key still take the ambiguous path.